The scatter and blur benchmarks print only a mean time and a speed ratio against the plain reference. On a shared or busy machine that mean swings from run to run with whatever else is running, so it cannot tell us whether a change to the scatter update (for example a more compact copy of the saved shape) actually made it faster. We want each benchmark line to report a figure that reflects the code itself, next to the existing mean, for both the fast path and the plain one. That lets small gains be seen and compared fairly between runs.

Right now blurCase and the geometry/scatter bench each call bench::timeIt once per variant. They print the mean in milliseconds and a ratio of plain to fast. The scatter bench times the moving case (step 0.001 with faces pushed far off) and the settled case (step 1.0e9 after one update). It builds four separate doubles and three printf calls. The mean adds up everything that interrupted the run: scheduler preemption, other processes, cache evictions. So a ratio taken from two noisy means is noisier still. I am changing the scatter update to read home positions from a packed array of 4 floats per corner instead of the full saved Face. That saving is small per frame and the mean would hide it.

The measure I want is the minimum over many single calls. Noise only ever adds time, so the fastest call is the closest I can get to the code's real cost. I'll add a small template helper, bestOf, in the anonymous namespace. It times each call with bench::nowSeconds, keeps the smallest, and defaults to 200 calls. I'm not replacing timeIt, because the mean still shows the typical cost. Both numbers go on one line, for the fast path and for plain. I'm also dropping the ratio. A ratio of two means is what misleads, and the reader can compare the best columns directly.

For the blur, the plain reference is much slower, so its bestOf gets 60 calls instead of 200 to keep runtime reasonable. For scatter, both phases print the same four numbers. I'll fold that into a local lambda, report, called once before and once after the step is raised, and move the header line with faceCount to the top. One thing to watch: calling e.update() many more times in the moving phase advances the faces further toward home. With the faces displaced by tens of thousands of units and a step of 0.001, no run should bring one home, as the existing comment intends. Calling plainScatterUpdate on the same effect also mutates it, which was already the case before. The settled phase stays settled either way. The best-of start value is 1e9 seconds, which no single call reaches.

This is benchmark output, so there is nothing to assert. Still, I should check that the settled and moving lines both appear, and that best is never above mean for a variant. It would also help to run it before and after the packed-home change to see whether the best column moves for the moving case.